The HE1 energy-envelope check can pass a building whose figures are not finite numbers. If a transmittance, solar factor, permeability, surface factor, sum or demand comes out as NaN or infinity, each "value above its limit fails" test reads as false, so the row prints "Cumple" and the block and overall verdicts can pass. The general method has the same flaw: a non-finite demand can end up reading "Cumple". Any figure that is not a finite number should make its own row fail, and therefore the overall verdict. For the general method there should be no verdict at all, with the percentages showing "-".

Every pass/fail test in this evaluation is written as a failure condition: v > limite, b.UM > b.Limite, umedio > ulim, fmedio > flim, fmedio > l_.FLlim, r_.FRsiMin > p.FRsi. Any comparison with a NaN is false, so a NaN value, or a NaN limit, always "complies". An infinite value would fail against a finite limit, but an infinite limit would let anything pass. The guards on whether a summary row is written have a related problem. Tests such as b.SUA > 0, sau > 0 and saf > 0 are false for NaN, so a NaN sum skips its summary row entirely and leaves the mean at whatever it was.

Flipping each comparison one at a time would be error-prone across so many sites. Instead I'll add one small helper, Supera(v, limite), that returns true unless both values are finite and v <= limite. Each "above the limit" test then goes through it, so the rule is written once. The thermal bridge check runs the other way, since the factor must reach the minimum. For that one I'll write the same idea inline: it fails unless both are finite and p.FRsi >= r_.FRsiMin. The "Aplicable" percentages of the façade-share block can go through Supera too, with 5, 60 and 10 as limits. A NaN share then counts as over the threshold, which seems the right side to err on there as well.

For the summary guards I'll write !(x <= 0) in place of x > 0. A NaN sum then writes its row, the mean computed from it is NaN, and Supera marks the row as failing. Without that, the block result would still use the old mean and could pass. The Ficha2HU display test that uses sau > 0 needs the same change, so the printed mean matches the verdict.

The maximum-values table is the tricky one. It takes the largest of several candidates with valor > v. A NaN candidate is silently dropped, so the largest finite candidate wins. An infinite one would win and then fail, which is fine. I'll make any non-finite candidate set v to NaN and keep it there, since later candidates must not overwrite it. The row then fails through Supera. Candidates with cuenta false must still be ignored, whatever their value.

VeredictoGeneral is different in kind. If any of ac, ar, rc, rr is NaN, every comparison in the branch chain is false. According to the comment I'm adding, the second test then reads as passing, so the building would come out "Cumple". A fail there would be a guess, not a verdict, so I'll stop early instead. The result gets a new flag, Comprobado, set to false, with an empty Veredicto. That flag lives in the header and is documented there. The percentage strings are computed before the check. The formatter `uno` prints "-" for a non-finite result, so a NaN or infinite ratio shows a dash rather than garbage. Callers that show the general verdict probably need a look, so they honour Comprobado.

For the test, I'll start from a building that passes every block: wall, floor, roof, buried wall, window and skylight. Then I set one figure at a time to NaN and to infinity. For each one I check that the specific Ficha row field reads "No Cumple", that the matching Veredicto flag is false, and that CumpleGlobal is false. The window permeability, the bridge surface factor and a NaN January temperature (which leaves no minimum surface factor) should be among the cases. A separate check should cover VeredictoGeneral with each demand non-finite: Comprobado false, Cumple false, and "-" in the percentages.